The high-symmetry search for the cubic and icosahedral cases does its vector arithmetic on a private vector type of its own. Its rounding differs from the rest of the analyzer. Lengths, dot products, cross products and normalised axes each round to single precision in their own way, so results can differ by a rounding step from the other searches. Near a tolerance, that step can decide whether an axis or the cube frame is accepted. This search should follow the same single-precision rules as the other searches, so that the same geometry gives the same decisions everywhere.

The search keeps its own three-component struct with local minus, plus, dot, length, cross, scaled and turn. Their rules do not agree with each other. The local dot rounds to single precision after each term. The local length forms the whole sum of squares in double and rounds only at the end. Normalisation rounds the length to float first and then divides each component in float. The in-plane length rho in the cube step is also a double sum of squares. The rotation terms c and s form rw.x − rw.y and rw.x + rw.y in double. The matrix code and the shell code are moving to one convention: a single-precision sum built term by term, with a square root in double that is then rounded. This file is now the odd one out, and a one-ulp disagreement can flip the equality test on triangle sides or the |dot(u, w) + 1/3| cosine test.

I plan to delete the private type and work on the shared Vec3, using the shared dot, squaredLength and cross. Those now sit with the matrix product code and follow the term-by-term rule. A length becomes the rounded double square root of the single-precision squared length. minus and plus stay as plain single-precision componentwise sums. I could rebuild the old local helpers on top of Vec3 and keep their mixed rules, but that keeps the divergence this work is meant to remove. It also keeps two copies of dot and cross that would drift apart again.

Normalisation needs care. The old code normalised the triangle sum S or the normal A × B by dividing by a float-rounded length. Those axes feed the cosine comparison between the two threefold axes, so I want them as close to unit as the rules allow. I will add a small local helper that takes the square root in double of the single-precision squared length. It divides each component by that unrounded double and rounds the result, and it returns false for a zero vector. The same helper covers both fallbacks. If S has no length, the triangle surrounds the centre and the normal is tried. If the normal is also zero, the candidate is skipped. In the cube step, a zero w × u still sets status kFailed.

Some edge cases move slightly. The zero test is now on a double length built from a single-precision squared length. A vector tiny enough that its squares underflow in float now counts as zero where the old double sum might not. For S, that sends the search to the normal instead of normalising S. For rho, the in-plane squared length also comes from squaredLength(x, y) in single precision, and a zero rho still fails the search. In c and s, the difference and sum of rw[0] and rw[1] are now taken in float before the double multiply by kHalfRoot2. That is a deliberate change to match the stored-value arithmetic, and I should make sure it is intended. The bisector point p becomes a sum of v and kBisector·bis through sumOfTerms, which probably rounds once, as before. Rotating w through R now goes through qv::apply, and turning the atoms through T goes through apply, as the old turn wrapper already did.

Other code has to agree. AxisOperation, EROT and the radius helper are moving to the same helpers. I should check that no other file relied on this file's local dot or length, and that the name dot no longer clashes with the shared one. The accessors on WorkAtoms are unchanged.

Tests should pin down several things. A regular tetrahedral, octahedral and icosahedral shell should still give the same status and frame. There should be a shell where the first triangle surrounds the centre, so that the normal fallback is used. A degenerate pair, where w × u vanishes, should return kFailed. I would also add a case with coordinates chosen near a tolerance, checked against hand-computed single-precision values, so that any later drift in the rounding rules shows up.